The command-line tool has to send SMS the same way the add-in's send form does. That means the same reading of the center's answer, the same Turkish messages, the same row in the local log table and the same copy in the SMS Outbox folder, including the "unconfirmed" copy when the answer is lost. Today all of that sits inside the form's send pipeline, tied to its message boxes. The command would have to copy it or drift from it. The form's behaviour must stay exactly as it is, and the command must be able to use the same rules.

Right now the send pipeline does everything after the post in one anonymous-namespace function. `runSteps` takes the `PostResult`, stamps `Clock::now()` and builds the processing and send times. It then walks a chain of answer checks in order:
- `answerLost` comes first.
- Then `CenterUnreachable`.
- Then `Failed` or any HTML tag.
- Then `WrongLogin`, `NoCredit`, and `NotDelivered4`/`5`.
- Last, a missing message ID, which is a refusal.

Each check raises its own `MsgBox`. After a success it calls the file-local `logSend` and `fileInOutbox`, each in its own try. The date and time formatting, `FirstCharacters`, `RefusedAnswerMessage` and `PostDirect` also live in this file. The file therefore pulls in Qt locale classes, utf8, the host API and the local store.

The command-line send needs every one of those rules but none of the message boxes. It has to print a verdict and exit with a status. Copying the checks into the command would give two sources of truth for which code means what. So I split the decision from the showing.

The core part goes into a separate send unit, probably `send/SendCore`, which the new command file already includes. A `JudgeSendAnswer(PostResult)` returns a `SendVerdict` with a kind (OutcomeUnknown, Refused, or success), a message, a title and the message ID. The pipeline keeps only the presentation: it shows `verdict.message` with `verdict.title`.

The facts both callers need to write the log and the outbox go into a `SendRecord`: count, message, sender, number list, the instant, the processing time, the send time and the message ID. `LogSend` and `OutboxBody` then take that one record instead of five loose arguments. I considered leaving the helpers where they are and only exposing them from the header. I rejected that because it would leave the Qt, store and host dependencies tied to a file that also drives dialogs. A separate unit is cleaner for a command that links no form.

The verdict has to carry the title, not just the message. `NoCredit` uses `kNoCreditTitle` while every other case uses `kWarningTitle`, and that difference must survive the move. The order of the checks matters too. An HTML page must become "connection blocked", never a refusal with a cut-off page in the box. `answerLost` must win before any code is looked at.

In the lost-answer case the outbox copy still goes in, behind `kUnconfirmedMark`. The record's message ID is still empty at that point, which keeps the old behaviour of an empty "MsgID :" line. I set `record.messageId` only after the refused branch has returned. In the unscheduled case the send time stays equal to the processing time, taken from one `Clock::now()`. On success, logging and filing stay in separate try blocks, so one failure does not hide the other.

Moving `numberList` into the record is fine only if nothing later in `runSteps` still reads the local variable. I need to check the tail of the function before committing to the move. `RunSend`'s outer catch stays as it is. Call sites of the moved public functions, such as `RegionalDateTime`, `ScheduledSendTime`, `FirstCharacters`, `RefusedAnswerMessage` and `PostDirect`, need a look so their includes point at the new header. That probably covers the scheduling dialog and the existing tests.

Tests should pin the judgement on its own:
- Each gateway code maps to the expected message and title, with the no-credit title distinct.
- A page counts as blocked, and a lost answer counts as unknown even when the answer text is a valid ID.
- A bare unknown code is refused with its text cut to 40 characters plus "...", and an empty answer gives "(boş)".
- A broken UTF-8 byte in the answer counts as one character.

`OutboxBody` should give the exact CRLF layout, `ScheduledSendTime` should give seconds fixed at ":00", and `LogSend` should quote its text fields. A pipeline test should confirm the form still files the unconfirmed copy when the answer is lost.